Shape records of types the importer does not handle, such as type 8, have no test fixing what happens to them. Such a record should keep its row and type, carry no coordinates, and add nothing to the project, so later rows keep their numbers.

The shape table tests cover polygons, null records and points. For points they check that the row stays but `ShapesToProj` adds nothing to `colPoints`. Nothing yet says what a record of another type does, for example type 8 carrying a couple of coordinate pairs. I want it treated like the null and point cases. The row stays so numbering against the DBF is not shifted, its type is still recorded, its coordinates are dropped rather than half-parsed, and import makes no objects from it. I still need to check that the reader actually discards the coordinate arrays for such types rather than keeping them.

I add a test next to the points one, in the same style. It reads a single type-8 record with two coordinate pairs and checks that `types()` returns just {8}. It checks that the first shape's X is empty, and that `colPoints` stays at zero after `ShapesToProj`. The test does not need to pin polygons, which the other tests already cover.